Key and relationship statements now work on Access 97 files, but the test proving that broken keys are refused with Access's error numbers runs only against a newly created Access 2007 (.accdb) file. The same refusals, and the guarantees that nothing is left behind and the file stays sound, should be checked for Access 97 files too.

Today WhatBreaksAKeyIsRefusedAndTheFileStaysSound is a plain TEST. It creates keys.accdb with jet::FileFormat::Ace12, runs each statement that should break a key or relationship, expects Access's error number, then checks that the keys still work and that test::expectAccessFileSound passes. Until now Jet3 files refused all key statements outright, so there was nothing more to test there. The Jet3 write tests and the durability script now expect real key behaviour on Access 97 files (numbers like 3283 and 3375, and primary keys and relationships in the script). So this suite should cover Jet3 as well.

I'll make the test value-parameterised over jet::FileFormat and instantiate it with Ace12 and Jet3, instead of copying the body. A copy would let the two drift apart. The file name has to follow the format: keys.mdb for Jet3 and keys.accdb otherwise, since the extension likely matters when a file is created or opened. Every statement should give the same error number in both formats. The test should also confirm that the soundness check passes on the Jet3 file after all the refusals. If any statement behaves differently on Jet3, I'll need to look at that separately.